Long-running `generate` and `import` commands in the catalogue tool print nothing until they finish. A big synthetic catalogue or a large Access or export-file import looks like a hang. When the tool runs on a terminal, it should show a single progress line that updates in place. For `generate` the line gives rows written out of the total with a percentage. For `import` it gives a running count. Any remark about a row must replace the line, not mix with it, and nothing of the line may remain at the end. Piped or redirected output must stay exactly as clean as it is today.

Today `writeCatalogue` starts a timer and runs `begin`, the fill callback and `finish` on a `CatalogueWriter` in one short-circuit expression. It prints the summary only at the end. `import` hands everything to `CatalogueImport::run`, which builds its own writer inside `fromAccess` or `fromExportFile`. The only output during the run comes from the `ImportReport` callback, which writes row remarks to `err`. Nothing tells the user how far along the job is.

The writer already knows when a row lands, so I hook progress there through `setRowWritten`. I don't count rows in each caller's loop. That way generate and both import paths report the same thing. For import, the writer lives inside `CatalogueImport`, so `run`, `fromAccess` and `fromExportFile` take a `std::function<void(qint64)>` and pass it on to the writer. I default the parameter to `{}` in the header so other callers of `run` keep compiling. The drawing itself goes into a small `TerminalProgress` class that I construct with a label and a total. Generate knows its total, `*count`. Import doesn't, so I pass 0 and it shows a bare count. The class has to decide for itself whether the output is a terminal and do nothing otherwise. Then the commands never need to branch on it, and pipes get no escape codes.

Cleanup order matters. In `writeCatalogue` I keep the `begin && fill && finish` result in a boolean and clear the progress line before either `failWith` or the summary prints. Otherwise the message lands on top of the half-drawn line. `writeCatalogue` takes an optional `TerminalProgress*`, defaulting to null, so `demo` and any other caller stay as they are. In import, the `ImportReport` lambda also captures the progress and clears it before writing a remark. The next row update redraws the line. I clear once more after `run` returns, whether or not it succeeded.

The edge cases are that a failure partway through still clears the line and that a remark mid-import doesn't leave a fragment behind. The line probably should be written with a carriage return and erase-to-end-of-line, and clearing should emit the same pair. How it throttles updates for millions of rows still needs a look in the class itself.

The test runs the tool twice per command, once under `script` to get a real terminal and once through `sh` into a pipe. The pipe run must contain no escape byte at all. The terminal run for generate must contain the "1 of 2000 (0%)" line. For import, the line must be cleared before the remark about the bad second row. In both cases the last progress text must be followed by a clear.